Reopening a stored conversation that holds very long answers stalls the main loop. Rebuilding the loaded messages is done there, and so is the first send afterward, which copies each loaded message once. The load should keep the loop responsive however large the stored messages are.

Today adoptStored is a member function that takes the parsed stored array by reference and runs on the main loop. It walks every element and copies each stored key into a new message, with room for every key reserved at once. It drops the pending-question mark, marks an answer cut short by the app's death, and assigns handles, placing the stored messages before those made while the load ran. The first send after the open then still shares each loaded message once, which is another copy of a possibly megabyte-sized text on the loop. Both costs belong on a worker.

My plan is to make adoptStored a static Task<bool> that takes the shared_ptr and the stored JSON by value. loadMessages will co_await it with the array moved in. A free function builds the messages on a worker. That function gets the translated texts passed in, because tr is probably best called on the main loop. Alongside the messages it produces an immutable shared copy of each one for the saves, plus the recovered flag.

Back on the main loop, only the handle assignment and the splice ahead of meanwhile-made messages remain. Handles of those messages must stay unchanged, so I keep that part on the loop. The cutShort helper then folds into the worker path. The send benchmark's comment needs updating to match.

Tests should pin down three things. A cut-short exchange is still marked and reported as recovered. Extra stored keys survive the next save. Messages sent during the load keep their handles and their position after the stored ones.